The group list page has a per-group action that checks the clocks belonging to that group, but nothing verifies that it audits only the group's members. If it picked up every known clock, or missed some, nobody would notice until a user saw wrong findings. I want a test proving that triggering the check on a group's row audits exactly that group's clocks and reports the count in the findings summary. The existing editor-send test already builds a registry of simulated clocks with a group, so the new test should reuse that setup rather than copy it.

Right now `send()` prepares its world inline. It resets the clock simulator and clears its log, resets the `ClockRegistry`, and adds one `DevClock` per simulated clock. Each clock gets the simulator's name and ip, the credentials "admin"/"pw", and a stored config whose `Server1` is "ntp.stored". It then creates group "G" with that config, gives it the member indexes from the data row, and sets `groupId` to 0 on each member. A test of the group-check action needs exactly this arrangement: a registry where some clocks are in a group and the rest are not.

Copying that block into a second test would mean two copies of the fixture that drift apart. So I'm moving it into a private static helper that takes the member list, and `send()` calls it first. `send()` still needs a `ClockSimControl` and the registry pointer for its later assertions, so it keeps a local `sim` and re-fetches `ClockRegistry::instance()`. Constructing a second `ClockSimControl` should be harmless, but I should confirm it has no reset side effects on construction. One wrinkle is that `QVERIFY` inside a void helper only returns from the helper, not the test. If the simulator reset fails, the test is already marked failed and later checks will probably fail loudly too, so I accept that rather than threading a result back.

For the new test, I list the clocks with members {3, 0}. The order is deliberately unsorted, so the code under test can't rely on ordered indexes. I then build a `PageGroupList` on `StandaloneServices` backed by a `ScriptedDialogHost`, and call `BuildGroupTree()`. The scripted host answers the findings dialog by reading the text of the `QLabel` named "lblSummary" and accepting it. To trigger the action the way a user would, I find the `GroupTree` named "twdGroupList". Then I take the item widget in column 1 of the first top-level item, cast it to `TableItemCustom`, and click the button at `GroupTree::CheckClocks`.

The test pins down two things. The first dialog request carries the text "Checking clocks", so the progress step goes through the dialog host. The summary must start with "2 clocks audited: ", which proves only the group's two members were audited and not all the simulated clocks (the comment notes four). I only check the prefix because the rest of the summary probably depends on what the simulator reports for each clock, and I don't want the test to break on that detail.

This depends on names that other code must provide: the object names "twdGroupList" and "lblSummary", the `CheckClocks` index on `GroupTree`, a `buttons()` accessor on `TableItemCustom`, and the action widget sitting in column 1. I still need to check each of these in the page and dialog code and add any that are missing. The file also needs includes for `GroupTree`, `PageGroupList`, `PushButtonFlat`, `TableItemCustom`, `QDialog` and `QLabel`.

Edge cases worth keeping in mind: `findChild` returning null would crash rather than fail cleanly. A failure there means the wiring broke, which is acceptable, but the message will be worse. If the dialog is never shown, `summary` stays empty and the `QVERIFY2` prints it. And `requests().constFirst()` assumes at least one request exists.